After "Reset machine" in the Other Functions dialog, the main panel does not reliably show what the amplifier now holds. For example, the mic master volume slider can keep the maximum it had before the reset. A reset that reaches the amplifier should be read back, with the sync progress dialog, so the saved machine settings and the panel's limits match the amplifier's factory record.

Commands to the amplifier are also becoming asynchronous, so a button click no longer returns after the send and read-back. The main-window dialog tests must wait for these outcomes rather than assume them.

The main-window dialog tests assume that a click runs to completion before it returns. The settings-dialog test clicks Apply (1097) and checks the notice "保存设置成功!" straight away. Only then does it call WaitUntilSent before reading the machine record. The reset-dialog test clicks M3 (1010) with the comment that it "returns after the read-back", then clicks Upgrade (1038) straight away. Both only work while sending is synchronous. Once commands go out in the background and the user is told only after the amplifier has taken them, the notice appears later and the read-back finishes later. The companion dialog tests get a `rig.Settle()` after their clicks for the same reason.

For the settings test, I want the notice to be the thing the test waits on. The success text now means the settings actually went out, so I replace the immediate equality check and the separate WaitUntilSent with `QTest::qWaitFor` on `NoticeText()`, bounded by `kDeadlineMs`. I make it an ASSERT: if the notice never comes, the checks that follow on `Amp().Machine()[3]` and on slider 1106's maximum and value would only repeat the failure. Waiting on the notice also keeps the test tied to what the user sees, not to transport internals.

For the M3 reset inside the reset dialog, the test already counts syncs in `m_syncs`. Before the test presses Upgrade, the mode reset's read-back has to have finished, or the upgrade question could overlap a running sync. So I wait inside the modal callback until `m_syncs == 2` and only then click 1038. The later checks on which widget owns the progress and upgrade dialogs stay the same.

The missing coverage is the machine reset (1111) seen from the main window. I want a test that makes the starting state visibly different from factory. `OpenSynchronised` seeds the virtual amplifier with a machine record whose fourth byte is 10, and the test confirms the panel picked it up: `mainwin::kMicVolSlider`'s maximum is 10. The test then opens Other Functions through 1042 and answers Yes to the confirmation with `AnswerQuestion`. It records whether a `SyncProgressDialog` appears, clicks 1111, and waits for exactly one more sync before rejecting the dialog.

Afterwards the test checks four things. The progress dialog was shown. The sync count rose by one. The session's saved machine record equals `sim::FactoryMachineRecord()`. The slider's maximum equals the factory record's fourth byte. Comparing against the simulator's own factory record is better than hard-coding numbers, because the test states the real intent: the panel reflects whatever the amplifier now holds. This needs `device/sim/SimFactory.h` for the factory record and `ui/main/MainWindowTemplate.h` for `kMicVolSlider`, since the test names the slider by constant rather than by a bare id.

There are a few edge cases. If the factory value happened to equal 10, the slider check would pass without proving anything. That is the reason for the explicit precondition, and it is worth checking against the factory record when I write it. The sync-count wait is only an EXPECT, so a missed read-back reports clearly without hanging the test. `reject()` on the remaining modal closes Other Functions so that the click on 1042 returns. Across the wider change, the reset and settings dialogs also need to refuse and explain themselves when the amplifier is disconnected, in upgrade mode, or a write fails. The companion dialog tests cover that in both languages.